The drive copy path needs firmer guarantees. Today a stop can be lost if the owner cancels after deciding to write but before the controller starts. That write then goes ahead. The drive and MTP controllers also do not refuse the same set of destinations that lead off the player. An existing song can be moved aside or lost when a write is stopped, hits a full drive, or targets a folder name. I want a refused, stopped or failed write to leave the player exactly as it was. A stop should hold until writes are allowed again. These promises should be pinned down in the drive tests.

Right now the destination test only checks that five destinations come back as E_INVALIDARG: a parent climb, a climb through MUSIC, a rooted path, a drive-letter path and an empty string. It only tries replaceExisting false. It never looks at the player afterwards. A controller could create a folder or move the old file to its .dat name before deciding to refuse, and the test would still pass. The MTP tests are getting the same kind of check, so I want both controllers judged against one shared list of destinations. That list lives in a common test header included by both test files. The drive test then loops over it in both replace modes.

To prove "nothing changes" I need a snapshot of the drive. I'll write a small recursive ListFiles helper that walks the root with FindFirstFileW and records every folder and every file with its bytes. It picks up hidden entries as well, since car-audio files get hidden. I compare the snapshot before and after each destination. I seed MUSIC\song.mp3 with "previous" so a wrongly applied replace would show up. The listener's progress must also stay empty, because a refusal should not report a start.

The stop problem is about ordering. As I understand it, the owner marks the controller as transferring or not. A cancel that arrives between the owner's decision and the WriteContent call is probably dropped, or reset by the write itself. The wanted rule is that a stop sticks. With transferring off, every write returns kWriteStopped and touches nothing. That covers a plain write, a replace, a zero-byte replace, and a write into a folder chain that doesn't exist yet, which must not be created. Once the owner sets transferring back on, the next write succeeds. The MTP test gets the same expectation, returning 1 until SetTransferring(true). Because a stop now holds, the existing mid-copy stop test has to re-enable transferring before each case. Otherwise the stop from the previous case would make the next one fail for the wrong reason.

Replace handling also needs coverage for both the stopped and the failed ending. The new test runs on the normal test root, and also on the almost full drive when one is available. For each case it writes "previous", then tries a song of 4 * kBlock + 3 bytes, which per the test is larger than the whole 1 MiB volume. It does this with replace off and on. The stopped player should return kWriteStopped after two reports. The full player should return 0x80070070. Either way the old bytes must still be there and no .dat leftover may remain. Hiding the first letter and expecting kDeviceReplaced from FindDevice is how the test moves onto the full drive. I empty that drive before and after so later tests aren't affected.

One more edge: a destination that names an existing folder, MUSIC\Album. Replace logic that renames the target aside would move the whole album. I expect E_FAIL in both modes, Album\a.mp3 unchanged, and no Album.dat.

The controller itself probably needs matching work. The transferring flag must not be cleared on entry. Destinations must be checked before any folder is created or any file is moved aside. The target must be checked to be a file before it is treated as one. These tests pin the observable contract rather than how the controller meets it.